When the built-in editor saves a read-only device file, the save goes ahead. The backup rename can move the original aside, and a writable copy then takes its place. Files in the device's ROM read as read-only as well. Such a save should be refused with "Unable to create file." and an access-denied error. The device file should stay exactly as it was, with its read-only flag intact and no leftover backup.

SaveBytes first checks whether the file exists. It then picks a numbered backup name, renames the original to it with CeMoveFile, writes the new file, and removes the backup once the content is whole. Read-only files are never considered. The rename probably succeeds even on a read-only file, so the original ends up under the backup name and a fresh, writable file replaces it. That silently drops the flag. I want to ask the device for the file's attributes before BackupName or any rename runs. If the read-only bit is set, I return ERROR_ACCESS_DENIED with "Unable to create file." and touch nothing. A negative attribute result should not block the save, and neither should a file that does not exist yet.

The file's header comment needs a line about this. A test should save a file marked read-only and check several things: the exact error prompt, the unchanged content, the flag still set, no "02" backup, and the edited text and "*" title kept in the window. It should also try a ROM file such as \Windows\pword.exe.